The related-phrases view fails in one undifferentiated way. When Relate.dat can't be opened, when the phrase has no row, and when the row is empty, ShowRelatedPhrases just returns false, so the caller cannot tell a missing or unreadable file from a phrase that simply has no related phrases. It also only ever works from the current clip. I want the lookup to work for any given phrase number and to report which of those outcomes happened. A damaged English record should not turn into a garbled line in the list; it should simply not appear.

Today ShowRelatedPhrases does everything against currentClip_. It opens Relate.dat from the data folder and copies it into relateTable_ in whole rows of kRelateRowSize bytes, so a short last row leaves that row's old content. It then bounds-checks the clip against 1..kPhraseCount and rejects an all-zero row. If the row has bits set, it clears the map, the lines and the selection, walks the bits most-significant first through IsBitSet, and adds each phrase 8*i + j + 1 through AddEnglishItems. An fopen failure, an out-of-range clip and an empty row all come back as the same false.

I'll move the body into ShowRelatedPhrasesOf(source), which takes the phrase number explicitly and returns a three-way RelatedResult: Listed, NoneFound or CantReadFile. That enum is declared in the header. ShowRelatedPhrases stays as a thin wrapper that passes currentClip_ and compares the result to Listed, so existing callers keep the bool they expect. A bool plus an out-parameter would also work, but an enum reads better at the call site and leaves room to add another outcome. Inside the function the local pointer to the row is currently called source. That name clashes with the new parameter, so the pointer becomes row. The table refill and the list-clearing order stay as they are. An out-of-range number counts as NoneFound, not as an error, and the comment now says "phrase" instead of "clip".

For damaged text, the sibling loaders in LoadEnglishRange and LoadAllEnglish are gaining a WellFormedText check before MapPhrase. AddEnglishItems should match them, so I include data/wellformed.h and skip records that fail the check. The skip happens before RemoveControlUnits, and phrase 1's byte-order-mark behaviour stays the same. A skipped record adds no map entry and no line, but the counter still advances, so later records are unaffected. A possible edge case is a related row whose only phrases are malformed. That probably still returns Listed with an empty list and still calls PhraseListChanged. I'd rather keep it that way than re-scan the row, but the UI caller should be checked for how it handles an empty listing.

Tests should cover each outcome separately:
- a missing Relate.dat gives CantReadFile;
- source values of 0 and kPhraseCount+1 give NoneFound;
- an all-zero row gives NoneFound and leaves map_ and lines_ untouched;
- a row with set bits lists exactly the expected phrase numbers, in bit order;
- an English record with ill-formed text is left out of the related list while its neighbours appear;
- the wrapper returns true only for Listed.